The database layer has two problems under concurrent load. First, the connection pool has a fixed size, so a server configured with more request threads than that runs out of connections, and the extra threads keep retrying. Second, writes run serializable on PostgreSQL, so writers that only need to be ordered against each other under some key fail and retry against unrelated writers. SQLite writers pile up in SQLite's busy handler, which sleeps. The pool size should follow the configured thread count. There should also be a cheaper way to run keyed writes.

Today Database::Open takes only a URL, and the pool is built with a hard-coded maximum of 32 sessions. A thread beyond that gets a Transient error and RunTransaction sleeps before trying again. I'll give Open a connection count with a default of 32, so existing callers keep the same behaviour. The pool clamps the count to at least 1. The services start-up can then pass the configured thread count plus a few spare connections for start-up and stragglers.

For writes, I'm adding a LockedWrite transaction kind. It runs read committed on PostgreSQL, and its body first calls Session::LockKey, which takes an advisory lock before the first statement. Only transactions under the same key then wait for each other, so writers under different keys no longer fail each other as they do when both run serializable. The keys belong to the caller and are offset by kLockKeySpace so they stay apart from the server's own keys. On SQLite there is only one writer anyway, so LockedWrite behaves like Write. WithTransaction becomes a switch over all three kinds.

SQLite writers should also queue inside the process on a mutex, instead of in SQLite's busy handler. Every non-Read isolation takes the mutex and Read does not. Separately, the PostgreSQL ping before a connection now happens only after a connection attempt has failed, tracked by an atomic flag. The old check looked at the idle count, which can be zero when all connections are simply in use.

Tests should pin down several things. Two LockedWrite transactions under the same key must serialize. Transactions under different keys must both commit without a retry. SQLite writers must not hit busy errors under contention. The pool size must follow the argument, including an argument of 0.